The date-period list of the statistics view mishandles photos whose capture date can't be read. Each period row shows the text of the fourth query column, so an undated group comes out as a blank row. Such photos should be counted under a clearly labelled "No Date" period. That way the list still accounts for every photo and can be read.

Today FillVolumeList walks the query and makes one list item per row. Each item takes its count from field 1 and its display name from the AsString of field 3. The statement behind it is being reworked elsewhere so that a photo without a readable capture time or EXIF date gets a NULL date instead of a garbage one. Those photos probably land in a group whose period column is NULL. Reading that as a string would give an empty label, so the user would see a nameless row. I check IsNull on the field and fall back to a fixed "No Date" text in that case, rather than changing the SQL to emit a literal. That keeps the ordering and grouping in the query untouched. Keeping the text in one static accessor, NoDatePeriod, lets callers and tests refer to it without repeating the literal.

A test should fill a catalog with undated and dated photos and check several things. The undated ones must appear first as "No Date" with their count, and the dated ones follow as month or day labels in time order. The counts across all eight lists must sum to FileFormatTotal, and this must hold in time zones on both sides of the date line.